The load page widget makes too many decisions itself. It picks the Load button's icon and caption for each state, picks the Apply caption, checks whether a system is loaded before saving or exporting, builds the offered file name and default extension, and calls the save and export writers directly. None of this can be tested without the UI. Its button looks are also a local array in OnInitDialog, kept apart from the control bindings in the constructor. I want these decisions in the load page model, where tests can reach them, and the page to only display the model's state.

Today ShowLoadButton switches on m_model.m_loadCaption to choose between the icons kIconLoad, kIconImport and kIconSearch and the captions "Load", "Import" and "Suchen". ShowModel picks kAppliedCaption or kApplyCaption from m_model.m_bApplied and reads several public model fields directly: m_bApplyEnabled, m_bStepEnabled, m_bHintsEnabled and m_top10Texts. WriteSystem checks g_bSystemLoaded, offers DefaultSystemFileName(g_systemName), appends "txt" or "iiv" through WithDefaultExtension, and calls ExportCurrentSystem or SaveCurrentSystem. That is why the page includes CurrentSystem.h and SystemFileWriter.h. The model tests can check the caption enum, but they cannot check which icon or text goes with it, or what a save does.

The way I see it, the model should own each mapping from state to output. LoadCaptionText and LoadCaptionIcon become static model functions. LoadCaptionIcon returns 266, 149 and 154, the values the page's Import, Search and Load enumerators hold now, so those three enumerators and the two apply caption constants can leave the page. ApplyCaptionText reads the applied flag. The writing path becomes WriteRefusal, OfferedFileName and Write(path, bExport). The page keeps only the dialogs and the message boxes. Once this is done, the page no longer needs the two system includes, and SystemFileWriter.h moves to the model. I also group the model's display state into a LoadPageView that callers reach through View(). That makes clear what the page may read. The tests change from m_page.m_bApplied and similar fields to m_page.View().bApplied and the like.

For the buttons, the obvious choice would be to keep the local array of pointer-to-members in OnInitDialog. But then the control ids and the binding calls stay in the constructor, apart from the looks. I would rather have one table, m_buttonTable, built in the constructor. Each row holds the control id, the button and a ButtonLook. The binding loop goes over that table, and OnInitDialog hands the same table to ApplyButtonLooks. The generate page is being moved the same way, so the look record with designated fields (image, hover, rest, shade, bHoverText, hoverText, align, hint) is probably shared rather than private to this page. Where it is declared still needs a look. The Load row takes its first icon from LoadCaptionIcon(LoadCaption::Load), so the first paint and later caption changes cannot drift apart.

There are a few edge cases. The Back and Next rows no longer say what their rest image is. Before, they passed CImageButton::ImageNone explicitly, so I have to check that the record's default for rest is ImageNone. Otherwise those buttons gain an image at rest. The shade is applied once, when the looks are applied. ShowLoadButton must still set only the icons, the alignment and the caption text, not the shade, or the hover background gets lighter on every caption change, as its comment warns. Write has to add the default extension the same way as before, "txt" for export and "iiv" for save. When it finds nothing to write, WriteRefusal must return the same no-system text that was shown before.

The caption texts contain umlauts. The page used Utf8() on its constants, and it now wraps the model's const char* in QString::fromUtf8 directly. The bytes stay the same as long as both files are stored as UTF-8. I should confirm that the model source is.

The tests should pin down several things. Each LoadCaption value should map to its text and icon. ApplyCaptionText should give "Übernehmen" before applying and "Übernommen!" after. WriteRefusal should be non-empty when no system is loaded and empty once one is applied. OfferedFileName should follow the current system name. Write should add the right extension for each mode and write a file that loads back. The existing model tests only need to move over to View().